When an entry is appended past the end of the previous take and has a crossfade, the fade's outgoing side is read from the destination as it stands. Under the part of the window that no earlier entry wrote, that is whatever the destination held, not the outgoing take. The splice then fades from the wrong material instead of from the previous take running on. I want the outgoing side there to be the previous entry carried on past its end, at its own level, with silence where its source has no frames. I also want any integer clipping during the crossfade to be counted like clipping elsewhere.

Today the renderer reads the old side of every run straight from the destination with ReadAudio, mixes it with the new source through MixFrames, and writes the result to the work file. That works when an earlier entry has already written every frame under the window. When the entry being placed begins near or past the end of the previous take, part of the window lies beyond anything written, and the outgoing side comes out wrong. MixFrames's clip count is thrown away.

I'll describe the outgoing entry in a small structure. It holds a source pointer, which is null when the destination is read everywhere. It also holds the offset from destination frame to source frame (read start minus insert frame), the entry's level, and the list of destination frame spans the window takes from it. CrossfadeJob gets an optional pointer to it. After each destination read, the renderer overwrites the covered frames with the carried source. Frames before the source's first frame become zeros, because the offset can be negative. Frames past its end are left to ReadAudio, which probably already yields silence there. If the level is nonzero, ApplyLevel is applied and its clipped count is added. I chose carrying on over extending the earlier entry's write, because the destination itself must not change before the splice.

RenderCrossfade takes an int64_t clipped accumulator, so every caller must pass one. PrepareCrossfade's callers probably need a look. The driver has to work out the uncovered spans from the entries written earlier in write_order, and choose the entry whose landing holds the splice. If no such entry exists, the spans are cleared. Tests should pin down a window that is partly uncovered with a negative offset, the silence before the source, reading past its end, the level being applied, and clipped never going negative.